The Laplacian getters now build each dense matrix row by row from a shared sparse incidence, instead of summing outer products per cell. The existing tests only check a few small hand-computed examples, which is not enough to trust the rewrite. I want tests that compare the up, down and Hodge Laplacians, in every dimension, against the textbook products of signed boundary matrices. They should cover larger random simplicial and cellular complexes and the awkward shapes: missing faces, empty middle dimensions, repeated or cross-dimension boundary entries, and complexes with only vertices.

Right now `getUpLaplacian`, `getDownLaplacian` and `getHodgeLaplacian` go through a single `assemble(d, up, down)`. For each d-cell it walks its cofaces in `cofaces_[d]` and their faces in `faces_[d + 1]`, then its faces in `faces_[d]` and their cofaces in `cofaces_[d - 1]`, and adds products straight into row i. This is more indexing than the old per-column outer product, and an off-by-one in the offsets or a swapped faces/cofaces table would still give plausible-looking symmetric matrices on tiny inputs. The hand-computed cases such as `EdgeExample` are too small to catch that, so I want an independent oracle.

The oracle is the definition itself. I build one dense N×N signed boundary matrix over all cells, with row as face and column as cell. I record each cell's dimension, and form up(d) as the sum over (d+1)-cells of B[i][c]B[j][c] and down(d) as the sum over (d−1)-cells of B[f][i]B[f][j], restricted to the d-cells in cell order. I build it twice. For simplicial input I work from the raw simplex list: sort and dedupe vertices, order simplices by size then lexicographically, and give the face that drops vertex j the sign (−1)^j. Faces that are absent are simply skipped. For cellular input I read `getCell` and accumulate ±1 by boundary position with `+=`. That way a repeated entry doubles or cancels, and an entry pointing at a cell of the wrong dimension sits in B but never enters a product for the proper groups. This assumes the implementation treats duplicates and cross-dimension entries the same way. I still need to confirm that `cellularIncidence` merges duplicates additively and drops mismatched dimensions. The simplicial oracle also assumes that `complexOf` stores exactly the listed simplices, with no face closure, and orders cells within a dimension the same way. That needs a look too.

I chose a dense reference over reusing the sparse incidence in the test because an oracle that shares the code under test can share its bug. The dense version is O(N²) memory, which is fine for about a thousand cells. Since all entries are small integers and every sum is exact in any order, I can compare with `EXPECT_EQ` on whole matrices rather than using tolerances. `getLaplacian` must equal the Hodge matrix. Asking for `max_dim + 1` must raise the dimension error, which `expectDimensionError` already checks.

For inputs, a seeded Rips-like generator on random points in the unit square gives realistic complexes. One is a 2-complex of around 950 cells, one is closed with tetrahedra, and one drops 30% of edges so that triangles and tetrahedra miss faces. Vertices are emitted in scrambled order and the list is shuffled, so the ordering and sign logic actually gets exercised. The hand-written cases cover an empty edge dimension between vertices and a triangle, vertices only, and a lone tetrahedron with no faces listed. For cellular complexes I grow 400 cells per seed. Boundaries pick random cells of the dimension below. Sometimes one entry is repeated, and sometimes an arbitrary earlier cell of any dimension is added.

One gap case gets pinned explicitly: a 2-cell whose boundary names a 0-cell, between two vertices. Dimension 1 has no cells, so `getLaplacian(1)` must be empty, and `getLaplacian(0)` must be the 2×2 zero matrix. The latter shows that the stray entry contributes nothing, because there are no 1-cells to couple through. This is exactly where `has_up`/`has_down` and a zero `group_sizes_` entry meet.

Apart from the tests, the file needs `<algorithm>`, `<map>`, `<random>` and `<functional>`. The last one matters because `expectDimensionError` takes a `std::function` and should not rely on a transitive include. Nothing in the library changes for this. The tests only have to pass against the new assembly and keep doing so afterwards.